Fatal stops in the solver end with raw, inconsistent exit codes such as 254, 255, 1 or even 0, often with nothing printed to standard error. A caller or script cannot tell a bad grid from bad input or an internal fault. Each kind of failure should end with its own documented status. Where a message exists, it should also be written to standard error. The tests should check these statuses.

The field array tests expect `initial_arrays()` to exit with code 254 in two cases: when `znumber` is too large for the zdistrib array, and when the grid is larger than it was at allocation. That number is a bare literal in the test. Both cases are really about the grid, so I will have them expect the grid category of exit status. The value will come from the shared exit status header through `shell_status(ExitStatus::grid)` instead of a hard-coded 254.

Other tests are moving the same way. Wall laws, residuals and kread now use the internal, project_data and input categories, and several places that used to exit with 0 and print nothing now put their message on standard error. In this file the messages are already checked, so only the status expression changes, along with the include for the exit status header. The death tests should pin down that the status matches the grid category and that the existing error text still reaches standard error.